The geometry wrappers (BoundingBox, Polygon, Cylinder and the rest) each repeat the same boilerplate. Every class hand-builds its own slot table and type spec, then hands its static methods to a shared creator. BoundingBox.contains and Polygon.contains each carry an identical copy of the x, y, optional-z argument handling. Because of this, adding a class or changing how classes are registered means touching every file, and the two contains methods can drift apart. I want these classes declared in one uniform way, and contains to behave the same everywhere, with no change to Python-visible behaviour.

Right now each geometry file builds a PyType_Slot array by hand with Py_tp_doc, Py_tp_new, Py_tp_repr, Py_tp_getset and Py_tp_methods. Polygon also adds Py_tp_dealloc. Each file wraps the array in a PyType_Spec that names the type, gives the instance size and uses geometry_type_flags. It then calls create_geometry_type(module, spec, static_methods), which also attaches static methods such as new_2d and from_diameter after the class exists. BoundingBox.contains and Polygon.contains both bind {"x", "y", "z"} with two required arguments. Both convert x and y to doubles and z to an optional double, then call contains_xyz when z is given and contains_xy when it isn't. Each file keeps its own point_names array only for that.

The duplication is the real problem. The slot tables are the same shape every time, and the only differences are the name, doc, size and which callbacks exist. The contains bodies differ only in the error prefix and the value type.

I'll describe each class with one ClassParts aggregate using designated initializers: name, doc, instance_size, properties, methods, construct, repr, an optional dealloc, and static_methods. A single create_class(module, parts) will turn that into slots, a spec and the static-method binding. This beats keeping PyType_Spec and adding a helper beside it, because the designated fields make it obvious which callbacks a class provides. Leaving out dealloc, as BoundingBox and Cylinder do, simply means no Py_tp_dealloc slot. create_class has to skip absent callbacks instead of emitting null slots. It must also keep geometry_type_flags and the current static-method binding, including the error path if binding fails. The comment above static_methods should then point at ClassParts::static_methods.

For contains I'll add contains_with_optional_z, templated on the value type. It takes the value, the qualified name used in error messages, and the fastcall arguments. It binds point_names itself, so the per-file copies of that array go away. It must keep the rule that without z only the footprint decides, whatever z bounds the shape has. It must also keep the "BoundingBox.contains" and "Polygon.contains" prefixes, so argument errors read exactly as before. Separately, the filter module's convert_int_range and convert_real_range collapse into one convert_range template parameterised by the end converter. That keeps the None handling and the pair check.

Tests should pin down what Python sees. Class __name__ and module, __doc__ and text signatures, repr, and the static methods should all still exist and return the right type. contains(x, y) should ignore z bounds, contains(x, y, z) should respect them, and contains(x, y, z=None) should behave like the two-argument form. A missing y or a non-numeric z should fail with the same message prefix. Polygon instances should still deallocate cleanly, probably under repeated create and destroy. Filter ranges should still reject non-pairs and convert int and float ends correctly.